The menu sweep tests miss two kinds of window today. The branch query drops every menu entry whose Flag is '$', so the windows that system commands open are never swept. There is also no way to sweep only the pickers and dialogs that a host window opens through its common functions, without sweeping the whole window again. I want both covered. Each should print what it swept and what it found, and report failures in the same window | box | road | what went wrong form, so gaps in these dialogs surface.

Today sweepBranches asks ModuleList for visible, non-separator children of the named branches. It also keeps the clause m.Flag<>'$', which hides the system-command entries. Taking that clause out lets those entries into the class list. Their class names start with '$', and each opens a dialog whose class is not known up front. The sweep side probably has to stop waiting for a modal of that exact class and stop looking for a form by it. Sweep::sweepMenuWindow looks like the place for that, so I should check it handles a '$' class. The branch tests' left-out lists may also need new entries once these windows show up.

For the openers, I'd rather not grow sweepBranches with one more mode. A separate fixture method, sweepOpenedFrom, takes a host menu class, the openers and the extras. It builds a Sweep from the same main, seam and store, runs the sweep-only-openers path, removes duplicate failures and prints. It does not collect per-window timings, so its printout is only the Swept and Found lists, not the Times block that sweepBranches prints. It flushes stdout before the EXPECT so the listing isn't lost, and the EXPECT message matches the existing format so reports read the same. It needs a declaration in the fixture header next to sweepBranches.

A test should check three things. A host with no menu entry fails with a line for that host. Each opener appears in the swept list under the host's label. A '$' entry from a branch is now walked rather than skipped.